Session dates are only checked for the YYYY-MM-DD shape, so impossible dates such as 2026-02-30, 2023-02-29 or month 13 pass. They should be refused like malformed ones: the field shows red, nothing is stored, and export stops with the usual invalid-date message.

Today the session date check seems to look only at the shape of the text. Whatever tells a bad date apart from a good one probably sits in one shared place, since the export validation, the red highlight when a stored StartDateTime is loaded, and the storing of a typed value all behave alike for "01/06/2018". I want that single check to also confirm the date exists, with leap years (2024-02-29 is fine, 2023-02-29 is not), month lengths (April has no 31st) and year zero refused. If there is a time part, its hours and minutes should be in range too. Making three separate fixes would let the editor and export disagree, so the calendar check belongs in the shared place.

In this export test I add a second failing case to the existing scenario. I type "2026-02-30" into Session Name, click Export, and expect a third message that reads "- Invalid session date, format as YYYY-MM-DD". That shows a real-calendar check fails in the same way and with the same wording as a wrong pattern.